A bounded child can only hand its answer back through the pipe. Some work needs to write a larger answer into a file the editor already has open. At the moment the child closes every descriptor except the pipe, so no file can be passed through. Callers should be able to give one file that the child finds at a fixed descriptor, while everything else the editor holds stays closed in the child.

Right now the child closes the pipe's reading end and moves the writing end onto descriptor 3 with dup2. If that works, it calls close_range from 4 upward. If dup2 fails, it keeps the original descriptor and closes nothing. To share a file, I'll give RunBoundedChild an optional trailing descriptor, defaulting to -1, and put it at a fixed number, kChildSharedFd = 4. Then close_range starts above that number when a file is shared. The tricky part is ordering. The pipe end or the shared file might already sit at 3 or 4, so a direct dup2 into one slot could close the other. To avoid that, I first copy both above kChildSharedFd with fcntl F_DUPFD and then dup2 the copies into place. Those copies are dropped by close_range afterwards.

On failure, a child with no shared file can still fall back to the old behaviour and keep its original pipe descriptor. A child with a shared file can't work without it, so it should _exit with a distinct code, kChildNoDescriptors. The header comment needs to describe the new parameter. A test should open extra editor-side descriptors and have the child report which descriptors are open. Without sharing, that should be the standard ones plus 3. With a memfd shared, it should be those plus 4, and descriptor 4 should match the given file's inode and device.